Tests need to check how the app copes when the desktop's accessibility service stops answering, the way a hung launcher would. The test helper that brings up the accessibility bus gives no way to reach its launcher process. If a test pauses that process, teardown cannot end it cleanly, and the accessibility bus it started can be left running after the test. Tests need to reach the launcher, and teardown must still clean up everything.

Today AccessibilityBus starts a private session bus, the accessibility bus launcher and a Python listener. Its destructor walks listener, launcher and bus. It calls terminate on each one still running, falls back to kill after 5000 ms, then waits up to 2000 ms more. The launcher's own handling of terminate is what takes down the accessibility bus it started. No accessor exposes the launcher's process id, so a test cannot freeze it to make the service unresponsive. I'll add a small const accessor returning launcher_.processId(), with a comment saying it is the launcher answering for the accessibility service.

The catch is teardown after such a test. A stopped process does not act on SIGTERM until it is continued. So terminate would sit out the whole 5000 ms wait and then end in a hard kill. That skips the launcher's cleanup and probably leaves the accessibility bus orphaned. Before terminate I'll send SIGCONT to each process's pid, which needs signal.h. Resuming in the destructor covers every test without each one having to remember it, even one that fails midway. Sending SIGCONT to a process that is running has no effect, so doing it always is harmless.

A test that stops the launcher should then check what the app does while the service is silent. It should also finish without stray processes or a slow teardown. I'm also joining the ready-wait return onto one line.